In a locale whose character set is neither UTF-8 nor ASCII, such as de_DE.ISO-8859-1, Filter and Search should show exactly the rows that glibc's regcomp and regexec would match in that locale. Today the tests hand both the pattern and the text to the C library as raw UTF-8, so non-ASCII characters get misread there. This covers starred, optional and ranged characters, collating symbols, equivalence classes, and characters the set cannot hold. Separately, a missing test locale currently lets the tests skip quietly. It should fail, because the build always provides the locales.

The reference these tests hold Filter and Search against is a small Regexec wrapper. It compiles the typed pattern with REG_EXTENDED | REG_NOSUB and caches each text's answer from regexec. Today it passes pattern.c_str() and text.c_str() straight through, so the C library always sees UTF-8 bytes. That is right in a UTF-8 locale. It is also right in the C locale, where glibc reads each byte past ASCII as a character of its own. In a Latin-1 locale it is wrong: glibc reads "ä" as two unrelated single-byte characters, so "[[.ä.]]" or "ÿ*" mean something quite different from what the user typed. The oracle is then wrong for exactly the characters that locale exists for, and so is any proxy that feeds regexec the same way. The proxy probably does, and I still need to look at it.

The fix is to give regcomp and regexec the bytes the C library itself reads in the current locale. The shared test helper asTheCLibraryReads does this. It leaves UTF-8 and ASCII locales untouched. Elsewhere it writes each character as wcrtomb would and uses the control character SUB for one the set cannot hold. I route both the pattern and the text through it inside Regexec. I cache the answers under the original UTF-8 text, which is fine because the conversion is fixed for the life of a locale scope. On the product side, Collation grows recodes, recode and localBytes so the proxy does the same thing. The proxy test also pins the cut at a field's first NUL, where an 8-bit string would end.

I convert with wcrtomb rather than reaching for Qt's toLocal8Bit or a codec. The oracle has to agree with the C library, not with Qt. A Qt codec would likely put '?' in place of a character the set lacks, and '?' is a regex metacharacter that would change the pattern's meaning. SUB is a plain character that texts hardly ever hold. An unrepresentable character in a pattern then matches almost nothing, instead of turning into an operator.

The new test, PatternsPastAsciiShowTheRowsRegexecMatches, runs in every test locale. The texts include ÿ, "Straße" next to "Strasse", ä and Ä, the C1 control U+0085, À, ×, "eé", "€uro", Japanese, and "Ωx", which Latin-1 cannot hold. The patterns cover a starred character, optional ones, collating symbols and equivalence classes with ß and ä, and ranges whose ends lie past ASCII, including negated ones. They also cover a "{2}" bound, [[:upper:]], alternation between ß and ss, the euro sign alone and negated, "^.x", which hinges on how many characters "Ω" becomes, and a two-character CJK run. The test sums the count from compare, which probably also caps how many mismatches it prints, and expects zero differences.

For locales, the old code skipped when a locale was missing unless localesRequired() said otherwise. Now the build makes them in build/locales, found through LOCPATH. A skip would hide exactly the Latin-1 case this work is about, so both existing parameterized tests and the new one assert scope.ok with a message naming the locale. The collating-locales test in the linear-road file fails the same way, and it drops its tried counter and its skip. Since the header no longer declares localesRequired, I still need to remove its definition and any use of KUV_REQUIRE_LOCALES elsewhere.

In that same file, compareEverywhere has to convert the pattern and each text before asking regexec and RE2's linear road. Otherwise the oracle and the linear matcher would read different bytes from the proxy in Latin-1. The linear road's reads and matches then run on the converted bytes too.